The engine's internal classes and helpers sit in the global namespace, so any host program that links the library can clash with names like the session, config or INI types. The case-insensitive text comparison also lives inside the INI parsing code, even though the C entry points, alias lookup and config handling all rely on it. I want the engine internals kept apart from the global namespace and the shared text helpers in one common place. The exported C functions must keep their names and behaviour: alias paths, driver names and database types still compare without regard to case.

Today this file implements exported C entry points such as EngOpenConfigRows, EngAddSessionAlias and EngOpenDatabase. It calls EqualsIgnoringAsciiCase directly in several places: the "DATABASES\" prefix check in SplitAliasPath, the "DB INFO" and "DB OPEN" section choice, and the driver and type checks against kStandard. That comparison is defined in the INI source next to a private Trim. It folds only 'a' to 'z' and otherwise compares byte for byte. It also uses engine types like TEngine, TAlias and TIniEntry, and helpers like Fail, FitText and TextOrEmpty, all from the global namespace.

Once the engine moves into its own namespace, this file stops compiling unless it can reach those names. The comparison moves into a shared text header under the name EqualsIgnoringCase, so the INI code no longer owns it. I need to include that header and switch every call to the new name. The session, config and INI sources get the same treatment.

The ENG_API functions have to stay at global scope, because they are the library's C interface and their exported names must not change. So I won't wrap this file's bodies in the namespace. Qualifying every engine name with dbengine:: would work but adds noise across many call sites. A file-scope using-directive, with a comment on why it is there, keeps the bodies readable and leaves the exported symbols where they are. This is a source file, not a header, so the directive doesn't reach any includer. The anonymous-namespace helpers RequireAlias and SplitAliasPath stay where they are and resolve engine names through the directive.

The main risk is name lookup. If any global or anonymous-namespace name here matches one inside the engine namespace, the using-directive makes unqualified calls ambiguous. I need to check Fail, Require, Guard, FitText and TextOrEmpty to see where each ends up. The other C interface file, the one with its own IsEmpty helper, needs the same check. I also need to confirm that EqualsIgnoringCase keeps the ASCII-only folding rather than switching to a locale-aware toupper. A quiet change there would alter which alias and section names match. The declaration of the old function probably sits in the INI header and should be removed so that nothing keeps calling it.

Tests should show that nothing visible changes. "databases\myalias\db info" resolves the same as the upper-case form. A lower-case "standard" driver or type is accepted, and another driver still fails with ENG_ERR_DRIVER_NOT_SUPPORTED. An unknown section still gives ENG_ERR_CONFIG_PATH. A build or symbol check should confirm that the exported Eng* functions keep their global, unmangled names, and that the engine classes no longer appear at global scope.